Today a paid bill cannot be cancelled. Once a bill is settled, its record, sessions, items and payments stay as they are, and nothing notes who voided it or when. I want a way to cancel a paid bill as one step that leaves a record of the operator and the time. The bill's items and payments should be kept for reference, not lost, so the history can still be checked later.

The header has nothing for paid bills yet: its declarations cover open bills, such as FindBillByComputer and LoadOpenBills, which restores open bills from BILL at start-up. I am adding two declarations. One checks whether a CANCELLED row exists for a bill number. The other cancels a paid bill. Cancelling writes a CANCELLED row with the operator and the time, sets the cancelled name in BILL, deletes the bill's sessions, and moves its items and payments into CANCELLEDITEM and CANCELLEDPAYMENT. Everything runs inside one db::Transaction, so a failure partway leaves no half-cancelled bill, and the database error is raised again after the rollback.

Edge cases drive the contract. A number that is not positive belongs to an open bill and raises std::invalid_argument. A bill that is already cancelled, or that has no BILL row or an empty BILLNAME, is skipped quietly, so a second call does nothing. Copying happens value by value, and NULL stays NULL. Tests should cover each of these paths, check that the rows moved, and check that a failure rolls back.